The spectrum analyser's bar logic lives in a class named SpectrumBars, and that name is at odds with what the class holds: bars computed from frequency bins. The class, its header and every place that uses it should carry a name that says it turns frequency data into bars. The deck display should behave exactly as it does today, with no change in drawing or timing.

Today drawSpectrum asks the spectrum member for a frame. It feeds it anaEngine().DSP_GetSpectrum() together with picSpec's scale width and height. When a frame comes back, it clears the area to black, then draws kBars bars, four pixels apart, each with a peak line in its own colour. The class behind that member is SpectrumBars, which is declared in deck/SpectrumBars.h. I want the name FrequencyBars for it. That means moving the header and source and renaming the class, its step and dark definitions, the include in the frmPlayer header, and the member's type. In this display file only the type names change: Frame and kBars are now qualified with FrequencyBars, and the top-of-file comment that points readers to the bars class must name it too.

I keep the member called spectrum, and I leave spectrumDark and drawSpectrum alone. They describe the analyser on screen, not the helper class, so renaming them would only make the change bigger. Behaviour must stay the same. The constants, the bar formula and the dark threshold all move over unchanged. A search for any SpectrumBars left behind still needs to be done, in build files as well. The existing tests of step and dark should pass after nothing more than the rename.